VANTOREL_THREADS quietly turns a too-large value into 256 threads. A typo such as 2560, or a number too big for a long, ends up as a request for the maximum. It should be treated as a mistake instead. Only whole numbers from 1 to 256 should take effect. Anything else should fall back to the hardware default, the same as other bad input. The warning about the variable should name the accepted range so users know what is allowed.

Right now WorkerCount parses VANTOREL_THREADS with strtol. It accepts any fully consumed positive value and clamps it to 256 with std::min. When strtol overflows it returns LONG_MAX and sets errno. The code never checks errno, so an absurd value is clamped too and comes back as 256. I'll clear errno before the call and require errno == 0, plus 0 < requested <= the maximum. Otherwise the code falls through to hardware_concurrency, as it already does for zero, negative or non-numeric text.

The limit 256 appears in ScopedThreadCount, SetThreadCount and now here, so I'll name it once as kMaxThreads in the anonymous namespace. The programmatic setters keep their clamping: callers passing 1000 in code still get 256. Only the environment path becomes strict. The checker that reports a bad VANTOREL_THREADS elsewhere has to agree. It should reject values past 256 and state the range in its message, otherwise it would stay silent about a value this function now ignores.

Tests should pin down these cases: 256 is accepted and 257 is not; a value past LONG_MAX falls back; "+5" and leading zeros still work, since strtol takes them; "0" and "-1" fall back. They should also confirm that ScopedThreadCount and SetThreadCount still clamp large counts to 256.